The "×" close button on overdue order and quote reminder alerts has its screen-reader name and tooltip stuck in English, whatever language the user picked. It should be given in the chosen language, so users relying on assistive tools or hovering for a hint get text they understand.

Today TDesktopAlert names its close button once, in its constructor, through tr("Close"). That bypasses the project's TranslateText dictionary, so the accessible name comes out in English even when the rest of the alert, such as the header built from TranslateText(kind), is translated. The tooltip is never set at all. The alert widget has no say over the user's chosen language, so the caller should provide the text. I'm giving TDesktopAlert a setter that sets both the accessible name and the tooltip. The constructor keeps "Close" as the fallback through that same setter.

In TOverdueAlerts I call the setter with TranslateText("Close") in two places: on the shared OverdueOrderAlert in the constructor, and on each per-line alert made in raise(). TActivityReminders needs the same call. Other code that creates desktop alerts probably needs it too and still needs checking. A test should confirm that both overdue alert kinds carry the translated text as the close button's accessible name and as its tooltip.